In the main window class header, the declarations of the search and editing helpers in MainWindowSearch.cpp sit between the other private helper methods and the data members. They should move to the end of the class so the header reads more cleanly, with no change in behaviour.

Right now connectEditCommands and connectBookmarkActions, with their comment naming MainWindowSearch.cpp, come right after setSpeedBarSize and before ui, m_popupMenu, m_windows and the other data members. I want them after the last data member, m_sqsCommentsRead, so the data members form one unbroken block. I'm moving the declarations rather than renaming or splitting anything, because the definitions in MainWindowSearch.cpp and every call site stay as they are.

The new spot is probably still inside the same private section, since no access specifier seems to come between the two places, but I'll check that before I rely on it. Where a member function is declared does not change the object layout or the order in which data members are initialized, and the data members keep their order. So nothing new needs a test. Building the project and running the existing tests is enough to confirm that nothing changed.